The chapters command only accepts a title-set information file (VTS_xx_0.IFO) plus a track number. A user holding a whole disc first has to work out which title set and which track inside it hold the title they want, and then point the command at that one file. Other commands can be pointed at a disc and pick a title there, so chapters should too. It should take a disc, let the user pick either a track or a title, and produce the same output in every form: time, frame, second, the player chapter files, and JSON.

Today the chapters command requires FILE, which is taken to be a title-set IFO, and a `--track` that must be present and positive. The action passes that path and track straight to `ReadTrackChapters`. For the mkvmerge, ffmpeg and HandBrake forms, `PrintChapterFile` reads the chapter names and then calls `ReadPlayerChapters(ifoPath, trackNumber - 1)`, which reopens the IFO by its path. Everything rests on FILE naming a real IFO on disk. When FILE is a disc, there may be no path for the IFO at all, and the user is forced to think in tracks rather than titles.

The title-set input helpers are the natural fit. A disc choice goes into the settings, its options are registered on the command, and `RequireTrackOrTitle` replaces the hard `->required()` on `--track`. I keep the `CLI::PositiveNumber` check on the track option. `ReadTrackChapters` gets the disc choice as well, and its result has to carry two things: the resolved track number and the loaded title set. I can't keep using `settings->track` afterwards, because when the user picks by title that value is probably still zero.

For the player-chapter forms, I could resolve the disc to a filesystem path and leave `ReadPlayerChapters` alone. That breaks for sources that are not plain folders, and it would find the IFO a second time by a different route. Instead I open the IFO through the load (`load.OpenIfo()`) and hand a `ByteSource` to `ReadPlayerChapters`. That means the overload taking a source needs a look, or needs to be written. `PrintChapterFile` still takes `ifoPath`, but only as the label in error messages.

On edge cases: if `OpenIfo` returns nothing, I treat it the same as unreadable cells. The user gets the same "cannot read the cells of track %d" error and `kExitBadInput`, so there is no separate failure path. That message now names the resolved track, which matters when the user chose a title. I dereference `read.load` only after checking `read.chapters`, assuming `ReadTrackChapters` always fills the load when it succeeds. I need to confirm that rather than trust it. The help text for FILE should say a disc is accepted too. The new disc subcommand is registered elsewhere and doesn't touch this file beyond sharing the helpers.

Tests should pin down several things. First, running chapters on an IFO with `--track` gives exactly what it gave before, in every format. Second, the same command pointed at a disc with a title choice matches the per-IFO output for the track that title resolves to, including a player chapter file built through the byte source. Third, giving neither a track nor a title is rejected at parse time. Fourth, when the IFO can't be opened, the user sees the cells error with the resolved track number.